On a Wayland desktop the running-application list shows only processes that own toplevel windows. An application's windowless helper processes, such as a browser's background workers, never appear. That leaves users unable to see or quit them. They should be listed under their application's identity but kept out of activation. Quitting one politely should end just that helper and leave its application running.

Today WaylandApplication models one process, or one app_id, and the toplevels it shows. Its terminate() only asks those windows to close, never the process, and its policy comes from setWindows. A windowless helper fits nowhere in this. With no toplevels there is nothing to ask, and its policy would read as regular. So I give the class a helperOf_ pid, exposed through the helperOf() override. setHelperOf() records the parent application and forces the policy to ActivationPolicy::prohibited, because a helper must never be activated or put in a switcher. The workspace builds a helper's entry from its application's Identity, so I also expose identity(). That keeps the helper's bundleIdentifier equal to the parent's id.

terminate() needs a helper branch. It sends SIGTERM through ProcessControl with the stored start time, so a reused pid is refused, and it returns false once the helper is terminated. The header comment should say that polite quit becomes SIGTERM for helpers. It should also say that force quit trusts a pid the compositor vouched for, either the helper's own or its application's.

The test should start a client with two helpers and check three things. Both helpers must be listed under the browser's pid with the browser's bundle id and the prohibited policy. terminate() must log the SIGTERM for that pid, and the helper must then leave the list and report isTerminated. Finally, the browser itself must still be running.